The simulated supply's channels are perfect: they produce and report exactly what they are told. That makes it impossible to test the output calibration dialog against the simulator, because a calibration run would have nothing to correct. Tests also cannot check what the dialog actually wrote to the supply. The simulator should be able to give every channel repeatable, hidden gain and offset errors, chosen from a seed that users can set in the supply spec text and on the command line. Tests should also be able to inspect the write requests the supply received.

Today SupplyOptions carries the clock mode, the load and the spec text, which the parse function reads as "TYPE:CHANNELS[:SERIAL]". Nothing in it describes converter errors. SimulatedSupply exposes request and bad-frame counters and channel state, but it keeps no record of what a client wrote. A calibration test therefore has no error to correct and no way to check the calibration words that were sent.

I'll add a uint32_t calibrationErrorSeed to the options. It defaults to 0, meaning no errors, so existing specs and tests behave exactly as before. A seed is better than explicit gain and offset fields because a test only needs reproducible errors that are large enough to measure. The spec text gets an optional ":errors=SEED" suffix after the serial. The parser should look for it from the end of the serial part, reject a negative or non-numeric seed, and strip the suffix before the serial validation runs. The command-line tool probably needs a matching option and a meter command that prints the true sense voltage, terminal voltage and current. That output stands in for the reference meter a user would type from. The error model itself, where the seed turns into per-channel gain and offset, still has to be written in the implementation.

For observing writes, I'll add a WriteRecord holding the module, code, whether an address is present, the address (with the address space in bits 16-17) and the data bytes. The log is filled wherever requests are answered, and only for non-read requests. It is capped at 10000 entries so that a long-running simulator cannot grow without bound. writeLog() returns a copy under the mutex, and clearWriteLog() empties the log. Tests should pin that a seeded channel is off by more than 0.1 % of full scale before the wizard runs and within that tolerance after it.